Screen reader users get nothing from the graphic controls drawn inside a Qt form. These are things like captions and labels that have no native widget. When one of them takes the keyboard focus, changes its name, or is shown or hidden, assistive technology is never told. After switching back to the window, the reader does not announce which caption holds the keyboard. The Qt face should report these changes so that screen readers follow focus, names and visibility the way they do for native widgets.

Right now TQtForm::AccessibleChanged takes a TGraphicControl and a TAccessibleChange and does nothing with them, so any change the framework reports for a drawn control stops there. focusInEvent only calls FForm.FocusIn(). Qt itself knows nothing about these controls, so it raises no events for them. The fix is to look up the accessible interface for the control through the Qt accessibility layer, which also gets a factory installed in the TQtApplication constructor. Then I raise the right QAccessible event: NameChanged for a name change, and ObjectShow or ObjectHide for a visibility change. I decide between those two by reading Control.Visible() at notification time, not by trusting the kind of change. If no interface is found for the control, I return early. That probably happens before accessibility is active.

Focus is the awkward case. If I sent a focus event for the control straight away, Qt would probably send its own focus event for the window afterwards, and the reader would end up on the window. So I queue the notice instead and call the same queueing helper from focusInEvent. The idea is that after Qt announces the reactivated window, the caption that has the keyboard is announced again. The comment on focusInEvent should say this.

The switch covers every enumerator and has no default, so the compiler warns if a new kind of change is added later. Tests should check that a name change and a show or hide each produce one event with the matching type. A focus change should be reported after the window's own focus event, both when focus moves and when the window is focused again. A control with no interface should raise nothing.